The pie can't have a slice selected from code: a selection only comes from a tap. Applications want to preselect or highlight a slice programmatically and see it drawn pushed out and outlined on the next pass. Only real slices should be selectable, and nothing should happen when selection is off.

The file I'm touching is the test-support header for the pie. PieTestAccess can already poke _selectedIndex directly and run _renderPieControl, and an items() helper builds an array from whole dictionaries. Once OmbriPie gets a public setter that rejects negative, out-of-range and already-selected indices and also bails in selection mode none, the tests need more setup power. I want to set _selectedItemPosition directly, the way _selectedIndex is set, so tests of the turn toward a position don't depend on some other public path. I also want a helper that builds slices from a list of numbers named "s0", "s1" and so on, because writing a dictionary per slice is noisy when only the values matter.

For the setter itself, tests should pin down a few things. The indices -1, 2 and 7 are ignored on a two-slice pie. Selecting 1 sets both selectedIndex and setWithCode. The next pass ends with a dashed stroke, and the last hit area is tagged 1. After switching to mode none, selecting 0 leaves -1.